When a lease nears its end there is no way to renew it. Staff must terminate the contract and type a new one by hand. The deposit the tenant already paid does not follow to the new contract, and the contract stays on the expiring list. We need a renewal. It should start the new term the day after the old one ends, keep the same unit, tenant, payment frequency and currency, and set the new rent either by an increase percentage or by an amount. The office's usual increase should be configurable and shown as the proposal. The held deposit should carry over, with an optional top-up received at the same time. A contract whose deposit has been settled, or that was already renewed, must not be renewable.

Right now `add` opens its own `TransactionGuard`, validates the contract, inserts it, marks the unit rented, commits and emits `dataChanged`. `terminate` writes its two updates inline. The first sets the contract to terminated. The second frees the unit only if no other active contract holds it. `getExpiring` lists every active contract whose `end_date` falls within the window. Nothing links an old contract to its successor. `getById` and `getByTenant` also say nothing about the deposit held. A renewal screen needs to know how much is held and whether the deposit has been settled.

A renewal has to do several things in one transaction. It writes the new contract, marks the old one with `renewed_by`, carries the held deposit across, and optionally receives a top-up. Calling `add` from inside would commit partway through, so I'll split its body out as `writeContract`, with no transaction and no signal. `add` then just opens the guard, calls it, commits and emits. This keeps the checks `add` makes inside its transaction, such as the maintenance-unit refusal, in one place for both paths. I'm lifting the termination writes into `writeTermination` for the same reason. It takes a `Database*`, probably so that deposit settlement can end a contract inside its own transaction. That caller still needs a look.

For the proposed term, `nextTerm` starts the day after the old end. If the old term ran whole months, it repeats that many months. That covers 1 March to the end of February, a term that ends on a month's last day, and a 29 February start that lands on a shorter month's last day. Otherwise it repeats the same day count. The rent is raised in whole cents: `Money::toCents` times (100 + percent) / 100, rounded with `qRound64`. The default percent lives in settings under `renewal_increase_percent`. Saving it is bounded to -100..1000. When reading it back, anything non-numeric, not finite, or below -100 falls back to 0. `getDueForRenewal` decorates `getExpiring` with that proposal, and `renewalTerms` bundles everything a dialog needs, including the held deposit.

For the deposit, I'll add `deposit_held` to the contract selection as a subquery over `deposit_movements`. Received and carried-in movements count positive, everything else negative, summed in rounded cents. I'll also add `deposit_settled` as an existence check on `deposit_settlements`. I'm inserting these columns before the FROM clause of `kSelectContracts` once, rather than duplicating the whole query. `renew` itself goes through `DepositBook`. It refuses if `isSettled` is true, sets the new agreed deposit to the held cents plus the top-up, calls `carry`, and calls `receive` for any top-up. A refusal from `receive` surfaces as-is, and otherwise the failure is reported as unsaved.

Edge cases in `renew`:
- A NaN top-up counts as zero, but a negative one is refused.
- A value that isn't finite is refused.
- An unknown `rentMode` is refused.
- The contract must be active and not already renewed.
- An invalid old end date is refused.
- A new end before the computed start is refused, and the message names that start.
- A NULL currency falls back to the primary currency.

`getExpiring` must also skip contracts with `renewed_by` set, so renewed leases leave the list. The schema needs that column and the deposit tables, and the header needs the new declarations.

Tests should pin down:
- `nextTerm` on a year from 1 March, a month ending on the 31st, a 29 February start, and an odd day-count term.
- Renewal by percent and by amount, including cent rounding.
- The deposit carried, with the top-up recorded.
- Refusals for double renewal, a settled deposit, and an inactive contract.
- A failing top-up rolls back everything, leaving no new contract and no `renewed_by`.
- Renewed contracts drop out of `getExpiring`.